Across the driver, heap strings returned by the C-style helpers are held in owners spelled several different ways. Some use a unique_ptr with a free function pointer, some a locally defined FreeDeleter struct, and some are freed by hand. We want one shared, consistent way to own malloc'd buffers, so that release is uniform and each call site is shorter.

In DRV_NativeSqlOp, str_nts_dup hands back a malloc'd copy. Right now it is wrapped in a std::unique_ptr<char, decltype(&std::free)> built with an explicit &std::free. Other places copy the same pattern. Some define their own FreeDeleter, and some free by hand. NarrowColumn frees a vector of raw pointers with a cleanup loop, and the table-type path calls std::free on raw directly. I'm adding a util/owners.h that supplies UniqueFree<T>, a unique_ptr alias over a stateless free deleter. That drops the function-pointer member, so the owner becomes default-constructible. The default construction is what lets std::vector<UniqueFree<char>> values(rows) work, and it lets emplace_back(p) take only the pointer.

Here the swap is mechanical. The null check on copy stays ahead of the owner, so behaviour doesn't change. Every other file needs the include, and the local FreeDeleter definitions go. Tests should use the alias for their own strings, so the deleter gets exercised through str_nts_dup.